The library's parallel loops go through at::parallel_for, and that keeps thread-local state in this library. The system loader makes that state on each thread's first use, and it ends the process when it cannot. The language-ID model's two-direction step should keep running in parallel, with the same ranges and the same thread-number behaviour, without depending on that thread-local state.

In run_texts, when parallel is set, each step runs both LSTM directions in parallel with at::parallel_for(0, 2, 1, ...). The body sets its own InferenceMode guard and calls run_step for each direction in its range. The trouble is not the loop itself. Using ATen's parallel_for leaves this library with thread-local state that the loader makes lazily on a worker thread, and if that allocation fails the process is terminated. The runtime threads header now provides parallel_ranges. Its contract matches parallel_for with a grain of 1: the same equal contiguous shares, a single range when there is one thread or we are already inside a parallel region, and get_thread_num and in_parallel_region set the same way. It also rethrows the first exception. So the swap keeps the call site the same. I only need to add the include and leave the InferenceMode guard inside the body.

The same swap probably belongs in the constituency and coref loops. A test should check that both directions still run for every step. It should also check that an exception thrown inside run_step comes out of run_texts. Outputs should match the serial path whether one thread or several are set.